When a region is selected in the main sonogram pane, its green marker labels draw on top of the ordinary axis labels. The start and end times in the strip above the pane and the high and low frequencies to its right run into the grey time and frequency labels, and the text turns to mush. Separately, the overview's time labels below the pane reach past the area the view repaints, so they are blended over their own ink on every tick and grow heavier. Selection markers should read cleanly, and the overview labels should stay crisp.

Today Paint copies the panes, then draws the frequency labels to the right of mMain and the time labels in the strip at mMain.Rect().T - kMainTimeStripOffset, all unconditionally. The region painter puts its green start/end and high/low labels in the same strips, so whenever a selection shows, the two sets of text overlap. Now the region painter can report its four marker label boxes through MarkerLabelsFor for a marked rect and pane, and ShowsSelection says whether Draw shows a selection at all. AxisLabels' DrawTime and DrawFrequency take a KeepOut and skip any label whose box meets it. So in Paint I only have to work out the keep-out boxes: empty by default, and when ShowsSelection holds for mRegions and mMain, take start/end from the markers for the time strip and high/low for the frequency strip. I use the same MarkerLabelsFor call on mMain.MarkedRect() and mMain.Rect() so the boxes match what the painter draws. The overview gets no keep-out because the markers only go on the main pane.

The other problem is the control's rect. The overview's time labels go below kRect, so a redraw doesn't clear the background there and the anti-aliased text stacks up. Making kRect taller would widen the mouse area too. So I pass kDrawnRect to the IEditorControl base for drawing and call SetTargetRect(kRect) in the constructor so the mouse area stays as it is.

Tests need to check that GetTargetRect is kRect and GetRect is kDrawnRect. Beyond that, with a selected region, the grey axis labels whose boxes cross a marker box should not be drawn, and without a selection every label should still be drawn.